There is no way to see how well the linearisation will follow the sensor curve before programming the transmitter. Today a user has to write the configuration and then measure to find out. They want a Preview action in the programming window. It should show, for the current form, the plan programming would make, drawn against the sensor's curve with the largest error. Nothing may be written to the device.

The main window already wires several ProgramWindow signals to its own handlers: formChanged, displayClicked and loggingClicked. Programming itself runs through RunProgramming with a BusyScope. I need one more signal from the program window's summary box. It should go to a MainWindow handler that computes the preview and shows it in a dialog. The computation lives in the session layer as PreviewProgramming(session, encoding). It returns a PreviewOutcome holding the device::PlanPreview. When connected, it may talk to the transmitter: the device check, the calibration reads and "$FPxx". So the handler has to behave like other device operations. It returns early if deviceBusy() is true. It holds a BusyScope and disables m_program while the call runs, then re-enables it.

The dialog is built only after the busy scope ends, so the window is no longer marked busy while the user looks at it. The language offset is passed from m_session->state. The session function needs no user questions of its own, because the preview itself reports noise, refusal and missing calibration. The encoding comes from form().par_pgm(), the same source as programming.

Tests should check that the dialog reports the largest error and draws the sensor curve, table, breakpoints and error series. They should also check that the note appears for narrow ranges or refusals. The Preview button's enabled state is tied to Command1 in ProgramWindow.